The clock and circles game solvers each carry their own copy of the same routine, which finds where red paint crosses a circle. The copies differ only in which centre they use. I want one shared helper that both solvers use, so a fix or tweak is made in one place.

Today the clock solver has RedMark, which is fixed to kPivot, and the circles solver has ArrowAngle, which is fixed to kCentre. Both step around the circle in 0.25-degree steps, using OnCircle to place each sample. Each red sample's direction is summed as a unit vector, and the result is atan2 of the sums, in degrees clockwise from straight up. Both give nothing when fewer than three samples are red. Both also write out 3.14159265 by hand rather than using kDegree, which the shared code already uses in OnCircle.

I will move the routine into the shared helpers as RedAngleAround and take the centre as an argument. That handles both callers, and I don't need two wrappers. Averaging vectors rather than raw angles is kept, so a mark that straddles twelve still averages correctly.

The header needs <optional>. The parameters should be const, since the routine only calls X, Y and At. That still needs a check: are those const members? Each caller's local copy goes away, and every call site passes its own centre. A test should check that a red patch straddling 0 degrees comes out near 0, and that two red samples give nothing.